The handler that runs when a browser slot's status text changes looks up the hint bar of that slot's page again for every statement that touches it. Status text changes at every link the pointer passes, so this work repeats constantly. I want each event to find the page's bar once and reuse it. The behaviour must not change: the label and strip still hide or show as they do today. If the bar cannot be found, only the statement that needed it is skipped, and the status caption still updates.

Today WebBrowser1_StatusTextChange calls barOf(Index) inside each step. For text without "http" it looks the bar up twice, once to hide the label and once for the strip. Otherwise, when the hint bar is on, it looks up three times: for the inner text, then for the label's and the strip's visibility. The comment I am adding says a statement that finds no bar is skipped, which means a failed lookup is contained by step. I must not lose that containment.

Hoisting a single barOf(Index) call above the steps would be simpler, but a failed lookup would then escape the guard and abort the whole handler, including the Label1 caption. Doing the lookup in its own step and keeping a pointer is also possible, but one failure would then disable every later statement. I prefer a lazy accessor instead: a local pointer `found` starts null, and a small lambda, `bar`, fills it on first use and returns the reference. If barOf fails, `found` stays null and the next statement simply tries again. This keeps per-statement skipping exactly as it is. It also means no lookup happens on paths that never touch the bar, such as when forms::hintBarOn() is false. Nothing outside this function needs to change.

The cached pointer has to stay valid for the rest of the handler. I should check that labelText and the jobTimer guard cannot rebuild the hint bars in between. A test should cover three things: the bars are hidden and the caption set to "." for text without "http"; visibility follows the ".." and hide-timer rule otherwise; and the caption still updates when the page has no bar.